Reading a dataset window by window never applies strict checking, even when the caller wants it. The whole-file reads honour strict reading, so the two paths disagree on bad input. The windowed reader, including from Python, should accept a strict setting and enforce it.

Today WindowStream takes only a path or a caller's istream. Its State always passes false as the strict argument to ThrowReadingError, both when the header is read and in Next, and nothing marks the DatasetInput's stream for strict reading. I want both constructors to take the same ReadOptions the other reads use, defaulted to {} so existing callers still compile. Only options.strict is kept, because windows are read on the calling thread and the thread count has no use here; the header comment should say so. State stores the flag and hands it to both ThrowReadingError calls.

While the header is read, a StrictReading has to be placed on input->stream() right after the DatasetInput is made. It must be reset before input on the retry path, and declared after input so that it is destroyed first. The Python Windows binding gains a strict argument that defaults to false. Tests should check that a malformed file is rejected in strict mode, both in the header and in a later window, and still reads leniently by default.